The main window's range controls find their data by channel number in scattered, hand-built ways. Each channel's colour limits, shown map and simulation parameters live in parallel "_0"/"_1" fields, some reached through pointers, and each handler file carries its own copy of the helper that connects a control to a guarded handler. Adding or changing a channel-level behaviour means touching several parallel tables. The range edits, up/down steppers and noise/contrast track bars should read and write one record per channel and one record for the difference map, with user-visible behaviour unchanged.

Today `connect_range_handlers` uses a file-local `wire` template that wraps every handler call in `guarded`. The pointer-handler file has its own lambda that does the same job. `commit_colour_range` builds a `RangeControls` array on each call. That array pairs the min and max edits, references to `colour_min_0_ptr`/`colour_max_0_ptr` (or the difference fields), the `shown_map_*` pointer and the image view, and then indexes it with the `MapOf` value. The four track-bar handlers each pass their own slider, box and `sim_params_0`/`sim_params_1` field to `store_track_bar_value`. All of this mirrors a data layout in which a channel is a set of suffixed members rather than one object.

The rest of the program is moving to `data.channels[c]` records, with `sim_params`, `profile`, `height_range`, `shown_map()` and `controlled_range()`, plus a `difference_range` and `difference_map`. There are also per-channel and per-map control groups (`channel_controls_`, `map_controls`). So this file should stop naming suffixed fields. `commit_colour_range` picks a `ColourRange&`: `data.difference_range` for the difference map, otherwise the channel's `controlled_range()`. It takes its edits and image from `map_controls(which)` and its map from `shown_map(which)`. I could keep a local table built from the new records, but the control groups already are that table, so rebuilding it here would only duplicate them.

Failure behaviour has to survive. The min text is parsed first and stored straight into the range, so if it is bad nothing changes. If the max text is bad, the new min is already stored and nothing else moves. Assigning through a `ColourRange&` keeps that order exactly. The check stays `!(range.max >= range.min)`, so a NaN-producing text would also fall into the "lower limit wins" branch. In that case max takes min's value and the max edit gets the min edit's text. The drawing call turns into `render_full_map` with the range. I still need to confirm that helper draws rows and columns 0..`kMapSide - 1`, with 20 colour classes and the blue/red/green colours the old `render_map` call used. Only then can I drop `kRangeClasses` and the colour-components include. I also need to check that `controlled_range()` follows the selector the way `colour_min_0_ptr` did.

For the track bars, `store_noise(c)` and `store_contrast(c)` take slider and box from `channel_controls_[c]` and write `data.channels[c].sim_params`. A small `show_bar_value` helper keeps the value/maximum fraction and the two-significant-digit box text in one place. The simulation run now computes its fraction with its own `bar_fraction`. That duplicates the arithmetic, which I can accept for now, but both must keep dividing by `maximum()`.

The wiring moves to a shared `connect_guarded(sender, signal, receiver, handler)`, so the local template and the `error_box` include go away. I need `connect_guarded` to forward signal arguments the way `wire` did. `key_down`, `changing` and `clicked(bool)` all carry arguments, and each handler must still run inside `guarded` so that errors reach the error box. The parameters dialog now takes `std::array<SimParams*, 2>`, and those pointers must point at `channels[c].sim_params`, the same objects the track bars write, or the dialog and the sliders will drift apart.

Tests should pin down several things. A bad min text leaves both limits untouched. A bad max text keeps the new min. When max is below min, max becomes min and the max edit shows the min text. The difference edits change `difference_range` and nothing in either channel. Moving a noise or contrast slider stores value/maximum into the right channel's `sim_params` and writes its two-digit text into the right box. A throwing handler is still caught by the guard.